The corner-column calculation zeroes the whole wall-end brace-code array for every floor on each run, even though codes sit only at wall ends. Each run should clear only the nodes a previous run could have written, and stale codes from removed walls must still be cleared.

CalcDesumi already limits how much of desumiMap it clears. It keeps a GridState::NodeBox per plan and floor that grows with each column and region it writes, and the next run zeroes only that box. For kabeTanbu it still memsets the whole [NODE_MAP_SIZE][NODE_MAP_SIZE][4] block per floor. The only writer of codes into kabeTanbu is MarkKabeTanbu, in the wall phase. I want the same bounded clearing for kabeTanbu, so I am moving NodeBox into its own header where both GridState and StrengthResults can use it. StrengthResults gets kabeTanbuUsed per plan and floor. MarkKabeTanbu widens that box to each wall's min/max X and Y. The inline clearing loop and the use lambda become shared helpers, ClearNodes and IncludeNodes.

The box has to start as the whole grid so that the first clear covers everything. The clear helper also has to clamp the box to the array bounds. The test must mark a braced wall through MarkKabeTanbu, then remove the wall, then run Desumi. It then checks that the code at [4][4][2] is gone. Poking the array directly is not enough, because it would not enlarge the box.